The name tagger flags ordinary phrases as person names. Address lines such as "9 Preston White Drive" and product or company names such as "Texas Instruments", "Sierra Wireless", "Emerald Rapids" and "Young Adult" come out as names. These false positives should stop, and real names nearby should still be found.

The documented rule drops a capitalized run that holds or follows a place word, and the kPlace list in kRoleLists backs that rule. The list has street, road, avenue and lane but not "drive", so "Preston White Drive" passes as a three-word name. The same happens with runs ending in words like Instruments, International, Finance, Facility, Hints, Camera, Wireless, Rapids or Adult. These words are probably treated as possible surnames because nothing marks them as words that end the run. The fix is to add "drive" to the place list, keeping the header comment in step with it, and to add the other words to the list of words that are no surname.

Adding words to these lists fits how the code already works and is better than a special heuristic. The risk is a real surname that matches a new entry. Some people are named Camera or Drive, but I accept that cost. Tests should check that both input lines give no names, and that existing cases like "Sandy Carter" and "Kit Harington" still come out as names.